The archive windows (T_arcpro, T_reapro and their siblings) move units between the live database and the archive after a count. Two behaviours are not pinned down and may be wrong. A double click on a grid row after the count should not refill the range boxes. If a unit already exists in the destination, it should be named in a message and left where it is, while the other units still move. If the archive breaks between the count and the move, the user should see the error, nothing should move, and the window should close without reporting the job as done.

Today the count-then-move test only checks that, once counted, Frame2 is disabled and the grid keeps the counted row count. It does not check that the grid stops feeding the start box. A rowActivated signal from the last row could still copy that row's value into txtdebimm or txtdeb, depending on whether the family uses units. Then the range the user confirmed would differ from the one that gets moved. The window code probably needs to ignore activation while the count is locked, or disconnect it. I'll check how the handler is wired before deciding.

For the move itself, the two failure paths matter most. The first is a duplicate. When restoring from the archive with T_reapro, a unit such as 24050001 may already be in the live base. The expected result is that only that unit stays in the archive and a message reads "immat en double 2024050001", followed by "Fin du traitement". The second unit still moves, so the archive ends with one row and the live base with two. I'll confirm the real message order in the window code. Checking for the duplicate before inserting is probably better than relying on a constraint error, because a constraint error would stop the whole batch.

The second path is an archive that breaks after the count. I simulate it by dropping strproduit in the archive just before Cmdok on T_arcpro. The move then has to fail cleanly. The first message should start with "L'erreur suivante s'est produite:", and "Fin du traitement" should not appear. The live row 24050003 must still be there, which means the delete from the source must not run when the insert into the destination fails, or both must sit in one transaction that rolls back. After that the window should close. I'll track it with a QPointer and let the test settle so a deferred deleteLater can run.

Each test should set up its own fixtures with addUnit on both databases. The earlier loop clears strproduit after each family, so a separate test keeps the state simple and avoids mixing the duplicate case into the per-family loop.